The image loader keeps an open image as a stdio FILE handle, but the rest of the code wants a plain file descriptor for reading it. The image should hold a raw descriptor, and refused images should leave no descriptor open.

Right now the image struct holds a FILE pointer. The test fixture's TearDown calls fclose on it when it is non-null, and the refusal test checks that image_.file stays nullptr after each unusable image is rejected. Once the struct holds an int descriptor, both places have to follow. The sentinel for "nothing open" becomes -1, not nullptr, because 0 is a valid descriptor. TearDown closes the descriptor when it is non-negative. The refusal test checks for exactly -1.

The loader itself probably needs to start the field at -1, open with open() instead of fopen(), and close() and reset it to -1 on every refusal path. I still need to look at those paths so no error branch leaks a descriptor or leaves a stale value behind. The refusal test keeps checking that the message starts with the path and ends in a newline. It should also confirm the descriptor is -1 for every case, so a half-opened image never lingers.